The shader-loading tests do not build on Windows. They call POSIX-only functions to set file permissions and to change and restore the working directory, and they include the headers for those functions. I want these tests to compile and run on Windows as they already do on Linux and macOS, so that the shader and description loaders are checked on every platform the demo targets.

The write-protected shader test uses chmod with octal modes. It makes the file 0444 and the scratch directory 0755. Then, when running as root, it drops to euid 65534 so that the protection actually applies, and switches back afterwards. The description-loader fixture saves the working directory with getcwd into a 4096-byte char buffer and uses chdir into the scratch dir and back. unistd.h does not exist on MSVC. I can move the permission changes and the working-directory handling to std::filesystem. For the modes I use permissions with the matching perms bits: read-only for all on the file, and owner_all plus group/others read and exec on the directory. For the working directory I use current_path, and the saved path becomes a filesystem::path, so the fixed buffer limit goes away. I build the paths with u8path so UTF-8 scratch paths work on Windows.

The root euid dance has no std counterpart, and there is no root on Windows. So I keep unistd.h, geteuid and seteuid, but only under !_WIN32. Both the drop and the restore go behind that guard. One behaviour difference: the filesystem calls throw on failure where the old code asserted, and a throw still fails the test. The tests should still check that a read-only file loads with its exact text, and that the fixture restores the previous directory.